Several headers sit in directories that no longer fit what they hold. The operator and run-flags definitions are shared base types, the app-dir kit is not configuration, and the fiducial table is not position-database logic. Each should live with related code so the module layout is easier to follow and dependencies stay clean.

This file currently includes "app/operator.h", "config/appdirkit.h", "motion/runflags.h" and "positiondb/fiducialtable.h". Those headers are being regrouped. Operator and run flags look like foundational types that many modules use, so they go to a base location. The app-dir kit gets its own appdir module instead of sitting inside config. The fiducial table gets its own fiducial module instead of sitting inside positiondb. Here I only need to point the includes at the new paths and keep them alphabetical. No logic changes, and the other config, instrument, motion and positiondb includes stay as they are.

The moves themselves, the build files (source lists, include dirs, library link targets), and every other file that includes these headers need matching updates, probably across several modules. I'll need to grep the project for the old paths. Forwarding headers at the old locations would hide stale paths, so I'm not adding them. There is no behaviour to test. The check is that the whole project builds cleanly, and that no module now links against a library it didn't depend on before.